The raster device context cannot serve as a source for off-screen drawing. Code written against the usual GDI pattern calls CreateCompatibleDC and CreateCompatibleBitmap on it, then draws into the memory DC and blits back, but neither call is supported today. GetDeviceCaps also returns 0 for HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY, which breaks layout code that asks for the surface size or DPI. On palettized (8-bit or lower) targets, colours are mapped one pixel at a time through a nearest-index search, which is too slow for whole spans. Oversized or failed bitmap requests should return null rather than crash.

Today `RasterDC::GetDeviceCaps` answers only TECHNOLOGY, BITSPIXEL and RASTERCAPS, and every other index falls through to 0. `MapColor` checks three things on every call: bit depth, whether a palette has been realized, and whether that palette is empty. When mapping applies, it runs `GetNearestPaletteIndex` on the realized palette. The DC has no notion of compatible bitmaps or compatible DCs, and no setter for bit depth or resolution. Its pixel buffer is fixed at construction, either its own `own_` vector or the external pixels passed to the second constructor.

For off-screen drawing I want `CreateCompatibleDC` to return a `MemoryDC` built from this context. `CreateCompatibleBitmap` should allocate a zeroed `GdiBitmap`. Selecting a bitmap into a memory DC means retargeting the raster surface, so I'm adding `Attach`, which swaps the pixel pointer, width, height and stride in place. Constructing a fresh DC would throw away pen, palette and mode state. `MemoryDC` probably relies on `Attach`, and I still need to check that its select path uses it. On the shared base I'll add a default `SelectObject(HBITMAP)` that returns nullptr, plus `SetStretchBltMode` and a free `DeleteDC` that rejects null.

For bitmap creation I'll reject non-positive sizes outright. I'll compute the pixel count in 64-bit so a large width times height can't wrap in int, and cap it at 1<<28 pixels, which is 1 GiB at four bytes each. Anything over the cap is treated like a failed allocation and returns nullptr. I'll also catch `std::bad_alloc` around the assign, so a request that passes the cap but still can't be allocated gets the same null result and doesn't leak the bitmap object.

For span mapping I'm pulling the "should we map at all" test into `MapsColours` so `MapColor` and the new `MapSpan` share it. `MapSpan` uses a direct-mapped cache of 1024 slots, indexed by a multiplicative hash of the 24-bit colour. A collision just overwrites the slot. I chose this over a full map because spans tend to repeat a few colours, and a fixed array keeps lookups cheap and memory bounded. The cache is allocated lazily, so DCs that never map pay nothing. Since `MapSpan` is const, the cache has to be mutable.

A zero-initialized slot has key 0, which is also the raster value for black. Without care, black would "hit" an empty slot and come back as 0 even when the palette's nearest entry isn't pure black. Tagging stored keys with a high bit that no 24-bit colour can carry makes empty slots never match. Stale entries are the other risk. The cache must be cleared whenever the mapping result can change, which means in `SetBitsPerPixel` and in a `RealizePalette` override that clears and then defers to the base. Selecting a palette without realizing it doesn't matter, because mapping reads only the realized palette. `SetResolution` stores `dpiX_`/`dpiY_` for the new LOGPIXELS answers, and HORZRES/VERTRES report the current `width_`/`height_`, so they follow `Attach`.

Tests should check that `MapSpan` gives the same results as per-pixel `MapColor` over a span containing black and colliding colours. They should check that realizing a different palette changes later span results instead of returning cached ones. Above 8 bits or with no realized palette, the span must be left untouched. For bitmaps, zero, negative and over-cap dimensions must return null, and a valid bitmap must have the right size and all-zero pixels. `GetDeviceCaps` should report the size after `Attach` and the DPI after `SetResolution`, and `DeleteDC(nullptr)` should return false.